The main window cannot record video today. The menu has actions for starting and stopping a capture, for stopping, and for recording a sequence. The status bar also has a capture label. None of this is connected to anything that writes frames to a file or plays recorded frames back. Users need to record what the camera shows and review recorded sequences in the same view. The recording also has to stop cleanly, with the file finished, when the camera changes or the window closes.

The window currently owns the pipeline, the camera controller, the snapshot controller and the single-capture helper as unique_ptrs. They are declared last so that they are destroyed before the widgets they drive. Nothing owns a recording thread or a controller for the capture actions. Because of that, actionStart_Capture, actionExit_Capture and actionRecord_Sequence do nothing useful. To record, frames have to reach a writer while their buffers stay valid. I'll have the pipeline emit a frameShown signal with the image and its meta before it releases the buffer, so the receiver can keep the buffer alive through the QImage.

The member order decides the destruction order, so I have to be careful with it. The AviThread must outlive the pipeline that feeds it, and destroying it ends any file in progress. So I declare it before videoPipeline_, which means it is destroyed after the pipeline. I create it in the constructor just before the pipeline. The RecordingController holds references to the thread, the pipeline and the settings. I declare it after singleCapture_ so it is destroyed first. The recorder dialog is a plain pointer with the window as its QObject parent, like the other dialogs.

A separate buildRecording step, run after startTimedShots and before streaming starts, wires everything up. It sets the capture-allowed state from aviCaptureEnabled, connects the menu actions and cameraChanged, sends notes to the dock log, and routes played-back frames from the thread into VideoPipeline::process. A test should check two things. First, closing the window while a recording runs finishes the file without touching a freed pipeline. Second, a camera change mid-recording is handled.